Loading a project's element attributes depends on process-wide state: the status display, the locale charset, registry lookups and shared keyword and menu stores. Attribute loading should work against the session of the project being loaded, so that separate sessions keep their state apart.

LoadNodeAttribs takes only a node and a property bag. Whatever it needs beyond those, such as variable-name lookups or the charset for settings typed by the custom settings file, probably comes from global accessors. The neighbouring loaders are moving the same way. loadTagAttributes, TableProgress::begin, applyProjectFixedValues and the load progress display now take an EngineSession, and readProject gets its session from project.session(). LoadNodeAttribs is documented as the model for loadTagAttributes, so it should take the session as its first parameter as well. I would rather pass the session explicitly than have it look up a current session somewhere. That keeps the dependency visible and matches the rest of the loader.

I only need to forward-declare EngineSession in the header. While in the includes, I'll sort them: the base expected header goes after the automation variant one. Every caller of LoadNodeAttribs needs a look so it can pass its project's session. A test should load attributes into two sessions with different charsets and check that each bag is converted using its own session's state.